Today the sueldos `cambio-version` command only checks that the data directory exists before it starts. It says nothing about what it is about to convert. A Ctrl-C in the middle of a run leaves the operator without a clear account of what was kept and how to finish. The importar command for the commercial side has the same gaps. I want cambio-version to behave like the other conversion commands. Before connecting, it should check that the origin files and a writable destination are there, and announce what it will convert. Its work should run so that an interruption is reported clearly, with a way to resume.

Right now `Ejecuta` builds a `sueldos::ControlesCambioVersion` inline from the options. It checks the marked groups against its own private `kGrupos` list and requires a dump if `secuencializar` is set. The only other check is `ExigeDirectorio` on `sueldos::DirectorioDatos(c)`. After that it connects, calls `CorreCambioVersion` directly and returns `run.Termina()`. A missing origin file or an unwritable data directory only shows up once the conversion is under way. Nothing tells the operator up front what is about to be converted. A Ctrl-C is not handled in any structured way either.

The shared pieces for this are being worked out in `Corrida` and the helper headers. A `Pedido` describes the request: assistant, directory, data path, resolved data dir, marked groups and the secuencializar flag. `ExigeOrigenes` checks the origin files and `ExigeDatosEscribibles` checks that the destination can be written. `Anuncia` prints the plan, and `Corre` wraps the work so that an interruption gets reported with what was saved and the command that completes the run. I'd rather build one `Pedido` and hand it to these helpers than add more ad hoc checks here, so cambio-version and importar share the same pre-flight and reporting. `Anuncia` goes before `Conecta`, so the announcement appears even when the connection then fails.

The group list also moves to a shared `kGruposSueldos`. The secuencializar command currently keeps its own copy of that list, and the interruption message maps stage names to groups to number the steps, so all of these should read one list. I'm also pulling the building of the controls into a small `Controles` helper so that `Ejecuta` reads as validate, announce, connect, run. I'm not sure yet whether anything besides `Ejecuta` will call it.

Tests should pin down the order of events. A missing origin or a read-only data dir should fail before any connection is attempted. A `Pedido` should carry exactly the marked groups and the secuencializar flag. An interrupted run should return through `Corre`, not through a normal `Termina` path. The importar command gets the same treatment, with its own assistant and paths.